When a run that replaces an earlier series of steps is killed, and the project is reopened in the same folder, in a copy, or in a backup that already held an older series, the open can draw the wrong conclusion. It may take an earlier step, or one put back only in part, for the new first step, and then remove files aside that are the only copies of their steps. It also says nothing when a file aside cannot go back because another file holds its name. Such files must never be lost, and the student must be told which ones they are and what to do.

Today the open settles the replacement by looking at the first step's name alone. If the file there has the new first step's size and content, the replacement is taken as begun and the files aside go. Otherwise they go back. This relies on the earlier first step being the first file moved aside, so that its content at that name means nothing has moved yet. That holds while the folder is the one the note was written in. It fails in two cases. One is an open that could put back only part of the files aside. The other is the folder copied over an older series, as rsync copies it. In both, the later step names are filled again. Where the project ran unchanged, the new step's bytes match the earlier step's, so the content check says nothing. On a wrong "begun", the removal can take a file aside whose step has no other copy.

The first fix is to require more before the removal. The new step must be in place, and nothing may stand at the names of the later earlier steps, step files or side files. All of those went aside before the new step was written. I give that check its own helper, LaterStepNamesTaken. If any of those names is taken, the first-step check is not enough.

That does not cover an earlier series that is only its first step. There are no later names to check. For a copy I add FirstStepMayBeTheEarlierOne. The note keeps only the earlier step's size, but its content can be read while its file is aside. When the content at the first step's name may belong to either step, I do not guess. A file aside of that first step goes only where its very bytes stand at its name. It goes back where the name is free. It stays where other bytes stand there, and the failure names it. FirstStepsFilesAsideSettled does this and returns true only when nothing stays aside except files whose bytes are already at their names. Simply refusing to remove anything in the ambiguous case would leave hidden files behind for no reason. Removing them would risk the only copy.

The second part is about telling the student. A file aside that cannot go back because a file of other bytes holds its name is the only copy of its step. It must stay, and the open must say so. MoveBack and Settle take an optional TFilesInTheWay list of pairs, and FirstStepsFilesAsideSettled takes one too: the hidden name, then the file in its way. Defaulting it to nullptr keeps the other callers as they are. "Other bytes" is judged with lstat, so a link counts as something in the way and is not followed. A size mismatch, a file that is not regular, or an empty read of the file aside also count. FinishReplacement now returns the message instead of void. LoadProject shows it as a warning, and it lists at most ten pairs and gives the total when there are more. Settle returns false in these cases, so the note stays, and a later open can finish once the user clears the names.

Edge cases I keep in mind: a project run unchanged, where both steps have the same bytes; a one-step earlier series; a lattice, not a step file, in the way; and the in-place folder, where the found files still identify themselves. The note goes only once no file it names is left aside.

The tests need kill cases reopened in place and in cp -a copies with a user's file at step 2's name, a copy with a user's lattice at step 0's lattice name, and a sync over an older series. They also need cases with an earlier series of fewer steps. They should pin that no file aside is removed unless its bytes stand at its name. Step file contents should be compared before and after. The user's files must remain untouched. The warning must name each blocked file aside.